The statistics of a slice of an account (one day's tab in the journal, each robot's row and detail, the symbol view) misread the capital a slice starts with when a trade opened before the slice and closed inside it. That trade carries its opening balance, so anything that closed in between looks like money put in or taken out. This skews deposits and the drawdown measured against the balance. The wanted result: a slice's starting capital is the balance after every trade that closed before it began, with nothing in between counted as deposit or withdrawal.

Today `aba_do_dia` receives a day's label, the day's operations and a starting balance that its callers work out with `saldo_no_inicio_do_dia`. It filters out robot trades when only manual ones are observed. It then calls `calcular_metricas` with only `DetalheDosDias::sem`. The robot view does the same for each magic number with `e.saldo_do_periodo`. Nowhere does the metrics code see anything of the account beyond the operations it is handed.

That is the root of the error. When a handed-over trade opened before the slice, its recorded opening balance predates trades that closed between its open and the slice's first day. The metrics code reads the jump between that balance and the next one as a deposit or withdrawal. The starting capital and the drawdown over balance come out wrong. The fix needs the metrics code to be able to ask which of the account's trades closed on a given range of days. The prepared account can answer that, so I pass `conta.fechadas_nos_dias()` as the fifth field of the options everywhere a slice is measured. I prefer this to pre-computing a corrected start balance in each caller. The correction depends on which trades straddle the start, and only the metrics code knows which of its trades those are. A lookup by day range also avoids copying the whole operation list into every call.

Because the day tab now needs the prepared account anyway, I reshape `aba_do_dia` to take the `ContaPreparada` and the day's position in its index. It derives the label, the day's operations and the start balance itself. `abas_dos_dias` and `aba_do_dia_da_visao` then collapse to a single call each and can no longer disagree on how a day is assembled. `saldo_no_inicio_do_dia` has to move above `aba_do_dia` since it is now called from inside. Its rule stays the same: zero when the balance is not positive, otherwise the balance minus the later days' results.

To reach the fifth field I have to spell out the others. They are no detail, no parallel pool for the day tab, `Medidas::todas`, and `true` for the fourth flag. I still need to confirm that `true` is what these calls got by default before. Elsewhere the fourth flag is passed as `!modo_robos`, so it matters. In the robot view I build the lookup once before splitting the reads and share it across all robots and both metric calls. I keep `Medidas::comparaveis` where it applied. The lookup comes from the account, so it must outlive the parallel work. Since `e.conta` lives for the whole call, that is probably fine, but it needs a glance at how the lookup captures.

Edge cases to keep in mind: a day with no observed operations still returns early without measuring anything. For manual-only observation, the lookup still reports the whole account's closed trades, which is right for the balance even though robots are filtered out of the measured set. A day whose trades all opened that day needs no correction and should come out unchanged. The other views follow the same pattern. The period and manual metrics in the analysis pass the lookup, and the symbol view builds one from its operations and optional index.

A test should build an account with one trade open across the start of a cut, beside another that closes before the cut. It should cover both a gain and a loss for that earlier trade, plus trades inside the cut carrying their real opening balances and a genuine deposit partway through. It then measures only the trades closed in the cut. It should pin the starting capital to the balance after the earlier closures, check that the deposits equal only the real deposit, and check the drawdown over balance where it applies.